String building in TextBuilder is slow when it is fed many one-character pieces, for example letters appended in a loop. Every such append pays the full cost of a general string append. Single-character appends should be cheap, and the builder's behaviour must stay exactly the same, step accounting included.

TextBuilder::add(std::string_view) takes one interpreter step and then does text_ += piece, which goes through the general append path even for a one-byte piece. The PyValue overload checks is_str() and probably forwards to the string_view overload. It is not forced inline, so the string_view overload's always_inline probably gains little on that path. Building text one letter at a time is likely common, so the overhead per call adds up. I plan to special-case piece.size() == 1 with push_back(piece[0]), which skips the length-generic copy, and to mark the PyValue overload gnu::always_inline so the whole chain collapses at the call site.

Empty pieces and longer pieces still take the += path, so their behaviour does not change. The take_step check stays ahead of any append. The non-str branch still returns work_limit or unsupported_operand("+") in the same order. Tests should check that single-char, empty and multi-char appends produce identical text. They should also check that each add still uses exactly one step and that a work limit is still hit at the same point.